The test helper that lists a directory's plain files with their contents lives inside one test file, the hostile test. Another test reaches it only through a hand-copied forward declaration. That ties the two test files together and breaks silently if either copy drifts. The helper should be an ordinary shared testkit utility that any test can include.

Right now this test file defines tonfex::testkit::filesIn in its own namespace block. For that it also pulls in map. The function walks a directory_iterator, keeps only regular files, and maps each filename to readBytes of its path. A second test file borrows it through a bare forward declaration commented "hostile_test". So that file links only because this translation unit happens to provide the symbol. The declaration and definition can also drift apart with nothing to flag it. The shared testkit header already holds readBytes and temporaryFileIn, so filesIn belongs there as an inline function beside them. I am not keeping an out-of-line definition in one test's .cpp, because that is the cross-file coupling I want to end.

Here I delete the definition and drop the map include, since nothing else here probably needs it. The header gains the include and the inline filesIn. The other test drops its forward declaration. I still need to check that both tests include the testkit header, and that this file has no other use of std::map. The behavior stays the same: only regular files, keyed by filename. The existing assertions that compare directory snapshots should keep passing as they are.